Two problems in the pipe-flow form. First, the partial-filling values ht, Qt and vt come from fitted approximation formulas that can drift from the exact circular section without any sign to the user. Second, a number typed with thousands separators is silently misread. Wanted: a result note giving the allowed deviation and the exact ht, Qt and vt, or saying the section cannot carry the value. Also wanted: a digit-grouped entry is refused by name, and the field keeps its old value. Both matter so that users do not rely on wrong numbers.

The message header declares the MessageId enum and the formatting helpers. One slot, AreaInPartialFilling, only ever produced "Noch nicht implementiert!", so I reuse it as EntryWithDigitGrouping. Its text takes the typed entry through a %s and says the field keeps its previous value. The form model shows it through NamedMessage when a focus-lost event carries a refused entry, in place of the normal reaction. The random-session test also has to change. It must stop treating a refused message as one that shows an unfit number, since that message quotes the raw typed text. It must also skip the entry check when the field's text is left unchanged.

For the fitted filling I add two ids, FittedFillingDiffers and FittedFillingBeyondSection, and declare FittedFillingMessage. It takes a FittedFillingComparison from the new FittedFillingCheck header, which is why this header now includes it. The function is meant to be called only when comparison.Differs() holds. With no exact value it returns the beyond-section text. Otherwise it formats the tolerance in percent and ht in mm, Qt in l/s and vt in m/s, all with decimal commas, like the other helpers. I keep the formatting here rather than in the form model so that every user-visible text stays in the message layer. A test should pin the beyond-section case, a differing case with the exact values, and that a full filling or a missing ht gives no note.